When the connection drops in the middle of every large upload, each sync pass still records some messages. The worker treats these passes as repeated failures anyway, so it waits longer and longer between retries. A pass that recorded something made progress and should retry at once. The retry delay should start over from the beginning.

In the writer's WriteAll, each grouped write gets its result from repo_->ApplyWrites, and the code then wakes its waiter unless that waiter's condition variable is the committing call's own. Nothing counts how many writes committed. So a Syncer cannot tell the worker whether a failed pass recorded anything. I'll keep a counter, recorded_, guarded by mu_, and bump it in that result loop, where the lock is already held again. Only successful writes count. Writes whose kind is kPend or kSettle are left out, because noting an operation under way, or only removing that note, is not progress. To name the kind at that point, the Kind alias has to move from the anonymous namespace up to the top of the sync namespace.

Above this, Syncer::recorded exposes the count. processTask returns whether the pass progressed, and the worker then resets connectionFailures and the rerun delay. A test should pin down that a link cutting every large upload finishes all three messages with no rerun delay.